Resetting a loudness histogram and gating it above a threshold both walk every bin, whether or not any block landed there. The limiter model fills and clears a histogram for each gain the correction plan tries, so this full-width work is repeated many times and gets expensive. Reset and the above-gate selection should cost only what the recorded blocks need, and results must stay the same.

At present reset() fills all of counts_ and powerSums_ with zeros, and above() sums from firstBinAbove(gateLufs) up to binCount. Blocks usually fall into a narrow band of bins, so most of that work touches bins that are already empty. The histogram is rebuilt and cleared once per candidate gain, which is why this shows up. I will record the lowest and highest bin that add() writes to. reset() then clears only that range, and above() scans from the larger of firstBinAbove and the lowest used bin, up to and including the highest used bin. A sparse list of touched bins would also work, but the blocks are probably contiguous in loudness, so two ints are simpler and cost nothing on the add path beyond a min and a max.

The empty state is lowestUsed_ = binCount and highestUsed_ = -1, so the lowest > highest check covers it. In that state reset skips the fills and above's loop never runs. prepare() has to set these values before it calls reset(), because reset reads them to pick a range. On the first call the vectors are freshly assigned anyway. A test should add blocks at scattered levels, including ones clamped into binCount-1, then reset and check that every bin is zero. It should also check that above() matches a full scan for gates below, inside and above the used range, and that an empty histogram returns a zero selection.